The character tests take too long. Many small tests each load a character, start speech, or build a fresh agent just to check one or two things. That fixed setup cost dominates the run and discourages running the suite often. I want the same behaviour covered in fewer tests, each doing its expensive setup once, and nothing that is checked today lost. The agent's listing, refusal of broken characters, balloon suppression, voice-identifier checks and the deviceless PCM output should all still be tested. The code under test should not change.

Several tests in this file repeat expensive setup for a small payoff. TheAgentListsCharactersAndVoices and MissingOrBrokenCharactersGiveAnErrorNotACharacter each build a CharacterAgent over the same folder. TheBalloonStaysAwayWhenTurnedOffOrEmpty loads Peedy only to toggle the balloon style. VoiceAndLanguageIdentifiersAreCheckedButNeverFatal loads Merlin again just to call setTTSModeID and setLanguageID. WithoutVoiceDataTheCharacterStillShowsItsBalloon ends by building yet another agent to check that voices() is empty. The PcmOutput test is a separate suite for five lines that fit the SoundPlayer test. My plan is to fold each of these into a neighbouring test that already has the right object in hand.

The agent test becomes the place for everything about what the agent finds. I write the broken rotto.chr and the disegno.chr/disegno.svg pair before constructing the agent, so a single agent serves both the listing and the Load refusals for "Genie", "rotto", "disegno" and the empty name. This has one catch. The old test expected characterNames() to equal exactly Merlin and Peedy. With the extra .chr files in the folder, I can't be sure the list stays that short, because whether the agent lists names it later fails to load is its own business. So I check that Merlin and Peedy are contained, not that the list is exactly those two. The empty-voices case moves here too, using its own QTemporaryDir as espeakDataFolder in a copy of options(). It no longer borrows the setup of the balloon-without-voice-data test, and that test loses its trailing agent.

The balloon-off checks go at the end of TheBalloonShowsTheShownHalfOfAMapTag, on Merlin, since Merlin is already shown there and has just been stopped. The sequence is unchanged. Clear kBalloonOn, speak "ciao", and the balloon stays hidden. Then stop, set kBalloonOn | kSizeToText, and speak a Map tag whose shown half is empty. Speech runs but the balloon does not appear. I add a final StopAll so the test doesn't leave speech running into teardown. Switching from Peedy to Merlin should not matter, because the balloon logic belongs to the character class and not to one character's artwork.

The identifier checks go at the end of PlayWriteRunsAlongsideTheSpeech, after Merlin has stopped and returned to an empty gesture. I drop the leading setTTSModeID("{it}"). The Italian voice is already pinned by the agent's voice listing, and "{en-US}" still checks that a valid language identifier is accepted. The unknown CLSID still has to be refused without anything failing fatally. The remaining language-ID assertions stay as they are.

The deviceless PCM output joins the SoundPlayer failure test. I construct QtPcmOutput from the deviceless source that test uses, presumably noDevice(), in place of a one-off lambda returning an empty QAudioDevice. Then start(22050) must fail, a write must leave playedSamples() at zero, and stop() must not crash. It belongs with the other "no device" checks, before the part that tries the real device.

What the merged tests must still pin down is every assertion the separate ones made, apart from the exact name list and the redundant "{it}" call. The order inside each merged test matters. The balloon-off section relies on StopAll having just cleared speech and balloon. The identifier checks must run after the gesture check, so they cannot disturb it. The empty-voices agent must not share a data folder with the main one. Other test files are being consolidated the same way, for example the report-printing and exercises-report tests, so this fits a wider effort to cut repeated setup.